On small laptop screens such as 1280×720 or 1366×768, or at 125% scaling, the change-products window cuts text. Table headings and cells in the payment table and the goods tables are clipped because their columns have fixed widths. The left order panel is squeezed, so its captions are cut. The package table's action columns (删除, 替换) can fall out of view. The window should open at its usual size on these screens. Every caption, heading and cell should show in full, with the order panel scrolling rather than clipping. Staff work on these laptops every day.

Right now `initLeftFrame` gives `payTable` fixed column widths of 150, 100, 150, 100, 200 and 60, each scaled by `Config::scaleDpi`. The shared table setup does the same for the goods tables. Those numbers were chosen for a roomy desktop, and a 9-point font or long Chinese headings can easily overflow them. The left frame then gets `leftFrameLayout` directly, so its minimum size is the sum of everything inside it. On a short or narrow screen the goods tables win the space, and the frame's labels and table get cut. The window can also end up with a minimum size hint bigger than the size it is meant to open at.

For the columns I keep the scaled widths as a floor, not as the final width. Each column grows to the larger of that floor, the header's section size hint and its cells' size hints. It refits after the model changes, because a reply fills the table cell by cell. That goes through a shared `fitColumnsToTexts` helper, so this table, the goods tables set up elsewhere and the product dialog all behave the same. For the frame I wrap the panel in a frameless, widget-resizable `QScrollArea` inside a zero-margin layout on `leftFrame`. Shrinking fonts or dropping captions would hurt readability. A scroll area lets the panel keep its natural size while the frame's minimum stays small. The stylesheet is set on `leftFrame`, so it still cascades into the scrolled panel.

Tests should cover several screen sizes, including one at scale 1.25. For each, the window should open at 85%×80% of the screen, and its minimum size hint should fit inside that. The package table's columns 5 and 6 should lie within its viewport, and it should show at least five rows. No label text or cell in the four tables should be cut. The existing width checks in `sizesFollowTheScreen` still need a look, since columns can now grow past their floors.